The per-user settings file ends up in a nested config folder, not directly in the program's directory, and the main window is saved as a single opaque entry. I want the file beside the program, with the window's geometry saved as a readable rectangle under MAIN.

Today the measuring test in ProgramWindows reads the per-user file from dir + "/config/tevran/tevran.conf". It only checks that some "MAIN=" entry exists, which says nothing about what is stored. I am moving the per-user file so that it sits directly in the run directory as tevran.conf. I am also changing how the window is remembered: its geometry goes under the MAIN key path as a rectangle, not as one opaque blob. The code that resolves the per-user path and writes the window state has to change with it. Whatever the harness sets up for the config location probably needs a look too.

The test should check that the key is MAIN\geometry and that the value starts with "@Rect(". That is the form written when a rectangle is stored under a key path with a slash. I don't compare exact coordinates, because size and position depend on the window manager. The checks that the "open=" and "save=" entries record the run directory stay as they are. They now have to pass against the new file location.